The MIDI sequence class can load files, hand out tracks and manage song length and tempo, but it cannot build events itself. There is no single way to make a note, controller, system or meta event at a position: put its node in the event tree under its channel's track, write it into that channel's music track, and tell a delegate about it. Each of the channel, system and meta kinds needs this. Callers then get one consistent factory. Failures should be printed rather than fatal, and any delegate should be told on the main run loop.

Today the class offers getTrack, ensureSongLength, setTempo and a private walker used by the tempo operations, with currentTempo kept as protected state. Nothing turns a description such as "note 60 on channel 1 at position 2.0" into both a node in the event tree and a real event in the music track. The delegate, SequenceFoundDelegate, already has a per-kind callback that takes a shared_ptr to the node, so the receiving side exists. The producing side is what is missing.

I want each kind split into two public virtual operations. The event operation takes raw values such as position, channel, note, velocity or text. It builds the node, hangs it on its channel's track node and passes it on. The message operation takes an existing node, writes it into the music track and notifies the delegate. Keeping the message half separate lets a node that is already in the tree be written again without being rebuilt. Making both virtual lets a subclass intercept either step. The set covers the channel kinds, the system common and real-time kinds, SysEx, and the meta kinds through sequencer-specific. There is also a generic meta entry point, whose data is a whole meta message with the payload starting at the fourth byte.

Written out separately, some forty kinds would repeat the same steps, so I am putting the shared work in private helpers defined in a separate steps header. hangNode puts a node under its channel's track node, or prints that there is no tree. notifyFound takes a member pointer into SequenceFoundDelegate and posts one main-run-loop task. That task holds the sequence and the node alive and looks the delegate up only when it runs, so a delegate cleared in between is not called. writeChannelMessage handles the channel and system kinds. It takes a failure head, a sentence that follows the status, and the line to print when the channel has no music track. writeMeta writes a meta node's payload with its type byte and caps it at 1024 bytes. Templates over the node type keep each kind's operation short and still type-checked against its matching delegate method.

Several edge cases need care. A write that fails is printed, and the node stays in the tree rather than being rolled back. Meta writes never lengthen the song, which matters for end-of-track and tempo entries near the end. The user and extra operations make no event at all: each only lengthens the song to the position, probably through ensureSongLength, which I still need to check. Payloads over 1024 bytes are cut to that size, not refused.

On the test side, these operations will want many small files, so the repeated csvmidi setup in the reader and render-export end-to-end tests should become one shared helper that writes the CSV and returns the path of the .mid file. That helper can only EXPECT success, not ASSERT it, because it returns a value.

Tests should pin down several things. A created note shows up under the right channel's track node, and eventCount on that channel's track goes up by one. The delegate is called only after the main run loop turns, and not at all if it was cleared first. Without a tree, or without a track for the channel, the expected line is printed and the node is still kept. A meta payload longer than 1024 bytes is truncated. A meta event never changes the song length. User and extra events lengthen the song but add no events.